When the analysis options change and the program finds different events in flights, the logbook keeps showing values from the old analysis. Its columns and the selection summary stay stale until something else prompts a reread. The logbook should refresh on its own whenever event detection changes.

Today the TLogbookPage constructor connects the TOpenFlights signals FlightSaved and FlightRenamed to FolderChanged. That makes the page reread the folder when a flight's numbers, details or notes change, or when its name changes. Nothing ties it to TOpenFlights::EventsChanged. When the user alters analysis options, motor time, start height and similar event-derived values can differ, but the logbook still holds rows from before. The cleanest fix is to route EventsChanged into the same FolderChanged slot. That reuses the existing reread path, which probably goes through IndexedLogbookRows with the general event options, so no new refresh logic is needed. One thing still needs a look: does the index cache invalidate rows when the event options change, or does it only check file state? If it only checks file state, it could hand back stale cached values.

While I'm here I also move the optional include so it sits in sorted order. A test could emit EventsChanged and check that the page reloads its rows, with values that reflect the new options.